The header comment for parseMountInfoLine lists when a mountinfo line counts as malformed, but it leaves out empty fields. Only the source may be empty. The superOptions comment also reads as though the struct splits the options itself, when that job belongs to a reader. Callers need accurate docs to trust the parser.

The comment on parseMountInfoLine says a line is malformed only when fields are missing, when a number or device number is not one, when there is no "-" after the optional fields, or when more than three fields follow it. It says nothing about empty fields. The source field already documents that it "may be empty", which implies the other fields may not be. So the contract should say outright that an empty field is malformed, with the source as the one exception. I should check that the parser actually rejects empty fields other than the source. A test should pin that down, along with one that accepts a line with an empty source.

The superOptions comment says "the options are split at ',' before each is decoded". That suggests splitting happens somewhere, probably inside the entry. In fact the string is stored as written, and splitting then decoding is left to whoever reads it. I'm rewording it so the responsibility clearly sits with the reader. This is a documentation-only change to the header, and no signatures change.